When the manager sends a switch command (the file name and limit text ending in ";;"), the simulator's command reader takes some malformed texts without complaint and reports others too vaguely. Any text that is cut off or too long comes back as the same bare "incomplete" result, so nobody can tell whether the peer closed, a receive failed, or the buffer filled. A name with a NUL or another control byte is not refused. We want such texts rejected with the first offending byte and its position, and a cut-off text to report why it ended. Bytes from 0x80 and slashes must still be accepted in names.

Today ReadManagerCommand handles a kind-3 byte by collecting text up to the ";;" terminator. It then splits the name from the limit, filling cmd.name and cmd.limit and returning ManagerCommand::Switch. If the terminator never arrives, or the text does not fit its buffer, it returns ManagerCommand::SwitchIncomplete and says nothing more. The existing table test asserts exactly that kind, checking no name or limit, for "out.bin;5;" and for 600 'a's followed by ";;".

Two things are missing. First, the caller cannot tell the three ways a text ends short: the peer closed cleanly, a receive failed, or the buffer filled. These deserve different handling and different messages. So I want SwitchIncomplete to carry a textEnd value: TextLinkClosed, TextLinkFailed or TextFull. Second, the name is probably handled as a C string. A NUL inside "sw\0evil.bin;7;;" would then silently shorten it to "sw", and the simulator would switch to a file the manager never named. Other control bytes such as 0x1F, or DEL, have no business in a file name or a limit either.

I can see a tempting shortcut: trim at the first NUL, or check the bytes only as far as strlen reaches. I reject it, because bytes after a NUL would then never be looked at. Instead I check every byte of the received text before parsing, and refuse on the first byte below 0x20 or equal to 0x7F. That result is a new kind, SwitchRefused, which carries controlAt and controlByte so the refusal can name the byte and its place. "First" matters: in "sw\0a\x1f;;" the report must be the NUL at 2, not the unit separator at 4. The check covers the limit as well, so "a;7\x7f;;" is refused at 3. Bytes from 0x80 up and the slash stay legal, because names may be in non-ASCII encodings or contain subdirectories.

The callers that act on SwitchIncomplete need a look, since they will now get textEnd and should report it. A new case for SwitchRefused is needed wherever the kinds are switched on. The "incomplete" rows leave the old table and move into a separate test. I keep a positive row in the old table: "sub/\x80\xff.bin;4;;" must give Switch with that exact name and limit 4.

The new TakesASwitchTextOnlyWhole test writes kind 3 and a text, then closes the peer. For the failed-receive case it first sends four bytes toward the peer, so that the peer probably closes with input unread and the next receive fails rather than seeing a clean end. For SwitchIncomplete it checks textEnd; for SwitchRefused it checks controlAt and controlByte. That pins the three end reasons, the 600-byte overflow as TextFull, a NUL refused at offset 2, first-byte-wins ordering, and the 0x1F and 0x7F bounds.